The cleanup that frees a saver's stage and picture GDI objects (the picture DCs and bitmaps, the stage DC and bitmap, and the display DC) exists only inside the test Player's destructor. Tests that build a stage form some other way cannot give those handles back without repeating the same loop. The same teardown should be usable for any form a test owns.

Today ~Player clears the softgdi observer and then, inline, walks pictures::kPictureCount entries, deleting each form.pictures.source DC and form.pictures.image bitmap. After that it deletes form.stageDC, form.stageBitmap and form.displayDC. That teardown is tied to Player, so a test that owns a stage::BgForm directly would have to copy the loop. Copies drift, and a leaked DC on the headless screen is easy to miss.

I'll lift the body into a free inline function in the same header that takes a stage::BgForm&. I'll move the comment about the saver leaving its stage to process end onto that function. ~Player keeps clearing the observer first and then calls the function, so its order and behaviour stay the same. The function deletes in the same order as before and assumes every handle came from a loaded form, as Player's does now. Passing a partly built form probably needs a look. Other tests that free forms by hand should probably switch to the function.